The dial tab's source file does two jobs. It builds the tab's controls and their focus order, and it also lays out and names the result badge, the dial picture and the month label, and fits the temperature classes into columns. Because of that second job it pulls in the picture, setting-report and badge headers, and it is long and hard to review. I want the result-display and layout code to live in its own source file, apart from the tab's construction. Nothing should change for users: same layout, same cached dial picture, same accessible names.

Today this file holds the DialTab construction code and the small focus helpers: openFirstCondition, and focusFirstInput, which focuses spedSpeed and then spedBore. It also holds everything that presents a computed setting. showSetting writes the setting text into slDS and pbDS and colours the badge red or white. For the Dial layout it works out how much of pnDS its column actually shows, places pnMargin and imgDial, and redraws the dial only when the DialPictureKey (picture number, shown height, device pixel ratio) differs from m_dialPictureKey. It then moves the badge and the month label up together when the label would be cut off. The other layout sizes the badge from the sizing line's font metrics. clearSetting and nameSetting look after text and accessibility. fitTemperatureItems chooses one or two columns for rgBrgOpTemp, and subVariantBars and conditionGroups return fixed lists of bars and groups.

The problem is that these are two separate concerns sharing one translation unit. pictures/pictures.h, reports/setting.h, widgets/badge.h, QCoreApplication and QFontMetrics are needed only by the display code, yet every edit to construction rebuilds against them. The display code is also where the Thai line-height and Fahrenheit-width adjustments live.

I'll move these member definitions unchanged into a separate source file and leave them as DialTab members. One alternative is to pull the setting display out into its own widget or helper class. That would mean handing over pbDS, slDS, imgDial, pnDS, pnMargin, labUnitDS, labSystem and the m_dialPictureKey cache, and changing every caller. It is a larger and riskier step, and it can come later if it is wanted. Keeping the declarations in the header where they are means callers need no change.

With the definitions gone, I drop the includes that only they used. This file has parts I am not looking at right now, so I still need to confirm the constructor and everything else that stays here makes no use of pictures.h, setting.h, badge.h, QCoreApplication or QFontMetrics. Header inclusion may hide such a use, and only a clean build will show it. The new file needs those includes, plus <algorithm> for std::clamp and std::min. It also needs the build listing so it gets compiled and linked. Leaving it out would produce undefined references to showSetting and the rest, not a compile error.

There is one subtle point to keep. showSetting calls QCoreApplication::sendPostedEvents for LayoutRequest before it reads the column height, and it does so only when the tab is visible. That ordering must survive the move exactly, along with the early return in fitTemperatureItems when the tab is not visible. The pnDS height clamp and the std::max(shown, 1) guard against scaling to zero height must not be tidied away either.

Tests should pin down the behaviour, not where the code lives. For the Dial layout, the badge and month label should rise together, by no more than the badge's top, when the label would overflow the shown height. The picture should not be regenerated when the key is unchanged. nameSetting should strip '^', turn '|' into spaces, and build "heading: text month" trimmed. fitTemperatureItems should fall back to one column when two do not fit the group box contents minus 12. clearSetting should empty both texts. If such tests already exist, they should pass unchanged.